Several source files in the demo service no longer match the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines where the style puts them at the end. Long initializer lists and calls are wrapped by hand, and differently in each place. Running the formatter on any of these files therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter, with no change at all to behaviour, strings or values.

In the template and seed-data file, a few spots have drifted from what the formatter produces. In `makeTemplates` the "linux-gpu" entry packs the id, name, platform, OS label, machine type, image and the 0.95 rate onto one line, which is too long. The spot variant builds `t.spec` with a leading `+` and a leading `:` on the continuation lines. In `addAccountLog` the two `QStringList` initializers are laid out one literal per line, aligned under the opening brace. In `populate` the `MachineSeed` braced initializer is wrapped after the `addMachine(state, demo.id,` prefix. None of this is wrong at runtime. It just isn't what the formatter emits, so every run produces unrelated churn.

The cause is style, not logic. The formatter wants binary operators at the end of a broken line and its own packing of braced lists and arguments. Where a call overflows, it breaks either after an argument or after the open parenthesis, and indents the rest. So I apply the formatter's output rather than hand-wrapping each spot. Hand-wrapping would leave things that still differ from the tool and would drift again on the next edit. Concretely, the rate 0.95 moves to its own line. The `+` in the spec concatenation moves to the line end, with the ternary reindented under it. Each string list becomes two literals per line inside a broken brace. The `MachineSeed` goes onto its own line after `addMachine(state, demo.id,`.

The same reflow applies to the sibling files that change with this one. Long `HttpReply::error` calls break after the open parenthesis, and long `addLog` calls break after their leading arguments. The `DemoState` constructor's initializer list collapses onto one line. The chained `.arg()` calls in the payment log message split one per line. The string concatenation in `logoSvg` gets its `+` operands broken out. A long comment in `listInstances` wraps. The test file's loop ranges and `QVERIFY2` lines are reflowed too.

The edge cases to watch are the ones where reformatting could change meaning. In `logoSvg`, adjacent string literals concatenate at compile time while `+` joins `QByteArray` values. Moving breaks around must keep each literal and each `+` operand in the same order. Only whitespace should change between tokens. The same goes for the spot ternary: the parentheses must still group it before the `+`. In the string lists and the seed initializer the element order must be unchanged, because the `rng().bounded` indexing and the positional `MachineSeed` fields depend on it.

No new behaviour means no new test logic. The existing tests should still pass untouched apart from their own reflow: the service page checks, the logo `viewBox` check, and the template and log data they rely on. The useful thing to pin down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That is probably worth wiring into a format check so the drift doesn't return.